The main application object keeps its file locations (program folder, data folder, rules log file name) and its allow and block lists as loose fields sitting directly on it. Code that only needs a path, such as working out where junk copies are archived, has to take the whole main object. We want these grouped so that path-only helpers can take just the paths. The release tests for junk messages must keep checking the same behaviour: archived files exist, are byte-identical, and survive refusals.

Today the release tests find the junk archive location by handing the whole Main object to JunkFolder and appending the entry's FileName. Four places do this. Archived compares whether an entry is in the account's JunkList with whether its file exists. The Latin-1 and quoted-printable tests read the archived bytes. The refused-message test checks that the stored file still equals the joined lines plus the ".\r\n" terminator. Nothing about the behaviour under test is wrong. The problem is that JunkFolder depends on more than it needs. Other tests reach into Main.FProgramFolder, Main.FDataFolder, Main.FRulesLogFileName, Main.AllowList and Main.BlockList directly.

The restructuring gathers the file locations into a Paths member, with ProgramFolder, DataFolder and RulesLogFileName, and the lists into a Lists member, with Allow and Block. JunkFolder then takes Main.Paths instead of Main. I could leave a JunkFolder overload that still accepts Main, but that keeps the wide dependency alive and invites callers to keep passing everything. Changing the parameter makes every caller state that only paths are needed. The cost is that every call site must change, including those in the archive, hostile-check and filter tests and in the production code that builds archive paths. Those other places still need a look when I make the edit. Helpers like AllowListFileName probably want the same narrowing later.

In this file the edit is mechanical: each JunkFolder(Main) becomes JunkFolder(Main.Paths). The assertions stay as they are. They already pin the important properties: list and file agree, archived bytes match the input exactly, and a refused release leaves the archive untouched. If the folder resolution drifted during the move, those exact-content checks would fail, so no new test is needed here.